The C++ sources have no consistent layout. Some lines run far wider than the rest of the code. Some files put several `case` labels on one line while others give each its own line. Short `if`s and loops sit on one line in some places and are broken over two in others. Nested ternaries are crammed onto a single line.

I want the whole tree, including the tests and the Qt front end, laid out by one shared formatting style. The layout should be reproducible by the tool rather than by hand. Behaviour must not change at all. This matters because reviews keep filling up with whitespace noise.

In the markup renderer, several things are out of line with the rest of the code. `DecodeAt` computes the UTF-8 sequence length with a four-level ternary on one very long line. `StartsWithControl`, `MeasureMarkup` and `PaintMarkup` are one-line bodies that run past the width most of the code respects. `IsMarkupControl` packs thirteen `case` labels onto two lines and puts the `return`s on their own lines. Elsewhere in the renderer there is a mix of layouts: some `case` bodies sit on the next line, the radical's five-point `sign` array is split mid-argument, and the loop over the four shadow offsets is one long line. The other files show the same drift, such as the test canvas's `TextOut` and `Record`, the `TCanvasStateGuard` constructor and the `sizeHint` in the edit widget. Some files also go the other way and expand trivial one-liners like `IsHeader` and `IsComment` over three lines each.

The cause is simply that nothing enforces a style, so every file reflects whoever wrote it. Hand-fixing the worst lines would only move the inconsistency around. So I want a single formatter configuration applied to every source file. It should wrap at a fixed column and allow short functions, short `if`s, short loops and short case labels on a single line. It should also align chained conditional operators so that a ternary cascade reads like a table.

Applying it mechanically gives some results in both directions, and I accept them rather than fight the tool. `StartsWithControl` grows to three lines because its one-line form is too wide. `IsHeader`, `IsComment` and `UpdateCaret` collapse to one line because they fit. Each `case` label in `IsMarkupControl` now gets its own line, with the final `return true` moved up beside `U'Ö'`. `default: return false` moves up onto one line. The nested ternary in `DecodeAt` turns into a column of conditions with results aligned on the right. That layout is clearer than the previous single line, and the precedence does not change.

The edge cases are all about making sure nothing but whitespace moves. The `U'Ä'` and `U'Ö'` literals must survive byte for byte, so the files need to stay UTF-8 and the formatter must not re-encode them. The trailing comment after the fallback `canvas_.TextOut(x, y, text)` must stay attached to that statement. Nothing in the `#include` blocks should be reordered if that could change which declarations come first. The structured binding loop over `std::pair` offsets keeps the same initializer list, only wrapped. String concatenations in the test canvas, such as the `arc` call text, must keep the same pieces in the same order, because tests compare those strings exactly.

No logic changes, so no header or API needs touching beyond reformatting. The formatter has to be run over every translation unit and test file at once, so that the tree is fully conforming. Otherwise the next person to run it would churn unrelated files.

For verification, the existing tests are the real guard. The markup measurement and paint tests record canvas calls as strings. The word-problem file tests and the units text tests check parsing and formatting. All of them should pass untouched, since the change is whitespace-only. It would also help to have a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.